The receive box keeps a list of colour runs, so text that arrived before a colour change keeps its old colour while new text gets the new one. In practice the box is meant to show its whole contents in a single colour. Changing the colour should recolour everything already received. The per-run bookkeeping adds memory use and a per-cell lookup on every painted row, and gains nothing from either. The colour should belong to the text as a whole.

Today Transcript holds a vector of ColourRun entries. clear() resets it to one run at 0 with the given colour. setColour() either rewrites the last run, when nothing has been appended since it began, or pushes a new run at the current character count, when the colour differs. runIndexAt() binary-searches the runs. RowLayout::foreground takes a qsizetype &run cursor and walks it forward, or re-searches when the cursor is past the cell. Both painters, BlockPainter::blitRow and GlyphRunPainter::paintRow, seed that cursor from the first cell of each row. memoryUsed() also counts the run vector's capacity.

I am replacing the vector with one quint32 m_colour. clear() sets it, setColour() assigns it, and colour() reads it. I could keep runs and only ever allow one, but that would leave the cursor logic and the search for no purpose. So foreground drops its run parameter and returns text.colour(). It still returns highlightedText for selected cells and still dims control pictures with mix at 0.6. Both painters lose their cursor seeding. memoryUsed() drops the run term. The header comment changes to say "colour it is drawn in", and the ColourRun struct goes. Any other callers of colourRuns() or runIndexAt() probably exist only in the painters, but I should grep for them. Tests should check two things. After setColour(), colour() returns the new value even for text appended earlier. clear(c) sets the colour to c. A painting test would check that already-painted cells change colour after setColour().